The McLeod pitch detector has no test for a signal whose NSDF never drops below zero, such as a small tone riding on a large DC offset. In that case the skip past the first positive lobe must be capped, or the search finds nothing. That capped behaviour should be pinned so a later change to the limit cannot shift the detected lag unnoticed.

As I read the detector, it skips the first positive lobe of the NSDF before it looks for key maxima, and that skip is capped at lag (N-1)/3. For a 2048-sample frame, that cap is 682. With a normal tone the lobe ends long before the cap, so existing tests never reach it. A constant of 1.0 plus a 0.1 sine with a 115-sample period keeps the NSDF positive everywhere, which forces the search to start at the cap, inside the lobe. The first key maximum after 682 is then the tone's sixth period, lag 690. If the whole lobe were skipped, no peak would be found at all. Any other cap would land on a different multiple of 115.

The test first asserts that every NSDF value is greater than zero, so the premise stays checked if the signal or the normalisation changes. It then expects the peak lags to be exactly {690}, and the pitch to be within 0.01 of 44100/690, which assumes the detector's default rate is 44100. I probably can read the NSDF and peak lists through the existing Access helpers, but I need to check that they expose both.